The birth-date picker and the "Missing Fields" alert on the create-new-person page still open as stock Qt dialogs. The picker is a bare QDialog with a plain button box, and the alert is a QMessageBox. They look out of place next to the app's own styled dialogs. The title shows only in the window frame, which a kiosk may not show. They also don't behave like the other app dialogs when someone taps beside them. Both should match the app's dialog style, keep their existing object names so UI tests still find them, and still close the same way.

Today `pickBirthDate` builds a plain `QDialog`, sets it modal, and lays out a `QCalendarWidget` above a `QDialogButtonBox` with Cancel and Ok. It wires accepted and rejected to accept and reject, and passes the whole dialog to `wrapInMaterialDatePickerTheme`. `showMissingFields` builds a `QMessageBox` with one "Ok" button. That button is named `MissingFieldsOk` and set as the escape button, and the box is window-modal. Both results are handed to `openAndAwait`. Neither dialog shares the look of the rest of the app.

The other places that open dialogs (login alerts, session expired, camera capture) are all moving onto `TesselDialog`. The clean fix is to use it here too rather than restyle these two by hand. For the alert, `TesselDialog::alert(parent, objectName, title, text, buttonLabel, dismissible)` already covers the QMessageBox case. I pass `MissingFields`, the "Missing Fields" title, the text, "Ok", and `true`, because Esc used to close it through the escape button and a tap beside it should too. The `true` and `false` choices in the login and session-expired calls suggest that flag controls exactly this. What I need to confirm is the OK button's object name. LoginWidget used to name it objectName + "Ok", and it no longer sets that itself, so `alert` probably does it. But RootWindow still renames its first button, so I should check that `alert` really produces `MissingFieldsOk` before dropping my explicit `setObjectName`. Once this is done the `QMessageBox` and `QDialogButtonBox` includes are no longer needed.

For the picker I construct `TesselDialog(this, QString())` with an empty title. The calendar speaks for itself, and the old dialog had no title either. The calendar is created parentless and handed over with `setBody`, so the dialog takes ownership. I drop `setModal`, since `openAndAwait` should already run the dialog modally as it does for the others. I add the two buttons through `addButton` with `QDialog::Rejected` and `QDialog::Accepted`, outlined look, and the names `BirthDatePickerCancel` and `BirthDatePickerOk`. That gives tests stable handles the button box never had. I also hide the week-number column, which looks cramped inside the styled frame.

The theming call needs care. `wrapInMaterialDatePickerTheme` used to be applied to the dialog. If it keeps targeting the dialog, its style would probably leak into the `TesselDialog` chrome and buttons. So I point it at the calendar only and let the dialog keep its own look.

Edge cases stay as they were. After `co_await`, the `dialog ? calendar->selectedDate() : QDate()` guard still works, because the calendar is owned by the dialog, and the `QPointer` tells me whether the dialog survived. The `self` check still guards against the widget going away. A tap outside the picker should reject it like Cancel, which is harmless.

Tests should pin down that `BirthDatePicker` is found as a `TesselDialog` whose OK button commits the chosen date and whose Cancel leaves the birth date untouched. They should also check that `MissingFields` appears with "Missing Fields" shown inside the dialog, in the style of the `showsTitleInside` check used elsewhere, and closes on `MissingFieldsOk` and on Esc. Any existing test that looks these dialogs up as `QMessageBox` or `QDialog` needs its lookup type updated.